On the server, when an upgrade drops an old index while another workstation is reading that table, the drop waits for the table for as long as the start's usual lock wait allows before giving way. During that wait, every other session's read of the table queues behind it, so one slow reader can stall all workstations. The drop should give way at once instead. The index should stay until the next start, which costs nothing meanwhile.

Today `dropIndexes` on the server opens `SAVEPOINT drop_index` and issues `DROP INDEX IF EXISTS`. A drop needs the whole table, so it queues behind any session using it, under whatever lock wait the start set. If that wait runs out, `isLockRefusal` lets us roll back to the savepoint and keep going. The fallback is sound, but the waiting is the problem. A drop queued for the whole table holds up every later reader too, so the wait bounds how long the table is unreadable for everyone, not just how long we wait. The fix is to make this one statement refuse at once rather than shorten the start-wide wait, which other upgrade steps still rely on.

So after the savepoint I switch to a no-wait mode with `waitForNoLock`, which hands back the previous setting. If it fails, I return its error. After a successful drop I put the previous wait back with `restoreLockWait` before releasing the savepoint. On a refusal I rely on `ROLLBACK TO SAVEPOINT` to undo the setting along with the failed drop. That holds only if the setting is scoped to the transaction, which I expect `waitForNoLock` does and should confirm. The file engine takes no savepoint and stays untouched. A test should hold a read transaction on another connection and check that the upgrade finishes with the new index and version recorded, the old index left in place, and later steps still waiting as before. It should then check that the next start drops the old index once the reader is gone.